The centre of the main window shows only a blank white rectangle. Nothing of the form is drawn there, the title and back spread commands and the blank-appearance toggle are disabled, and the zoom cannot be changed. The preview needs to render the real blank and the current pupil's data, with switching between the "Титул" and "Оцінки" spreads and a toggle for showing the blank. It also needs zoom controls in the status bar (fit, 100%, in, out, slider, Ctrl+wheel), selectable lines, visible warnings for data that does not fit, and a live echo of the institution name as it is typed.

Today createCentre puts a plain QWidget named PanelPreview into sScrollBox. It has a white palette and a fixed size of 1123 by 790, and both DrawData and RedrawPreview just call update() on it. No renderer ever paints into it, so the user gets an empty page. In createActions, acShowTitul, acShowBack and acBlankAppearance sit in FNotReady next to the truly unfinished commands, which keeps them disabled. The status bar is five bare labels, and mmSchoolChange is an empty slot. The preview is the one place where the user sees the result of layout and import, so it has to become real.

I am replacing PanelPreview with a dedicated preview panel that keeps the blank and the data apart. RedrawPreview sets the page size from the zoom and paints the blank through a fresh TSpreadRenderer. It then calls DrawData and reapplies line visibility. DrawData repaints only the data layer, so changing the pupil does not redraw the whole form. I could keep a bare QWidget and override paintEvent, since the code already leans that way with its update() calls. But that repaints everything on each scroll and gives no clean place for clickable line controls. The renderer's DrawData returns warnings about subjects left off the sheet. I keep them in FDrawWarnings and show them in lblHelp2, and hide the label when the list is empty, so nothing is dropped silently.

Zoom lives in a model built from state.Draw, and the status bar gets a slider, 100%, fit, in and out buttons. Buttons whose theme icon is missing fall back to short text faces. ApplyZoom sets the slider from the model, so it needs a QSignalBlocker to avoid re-entering ZoomTrackBarChange. ZoomTrackBarChange turns off updates on sScrollBox and sets a wait cursor, and a small guard object restores both on every exit path. Ctrl plus the wheel on the viewport goes through an eventFilter and steps the zoom, keeping the active line in view; the wheel alone still scrolls. The fit zoom has to be measured once in wmDeferredStart, with both scroll bars forced off, and then the policies go back to as-needed. Otherwise the scroll bars would eat into the viewport size.

There are several edge cases. ShowPageLines and ClearActiveLine must do nothing useful while FState.Lines is missing or not Created(), because the preview exists before the deferred start. ShowPageLines hides the other spread's lines and the hidden ones, then shows the current spread's lines according to acBlankAppearance. ShowPage sets the page to 297 by 209 mm and keeps the ribbon and small status-bar buttons checked in sync. In mmSchoolChange, the typed text should show on the title spread without committing it. I swap it into FState.SchoolName with std::exchange, call ShowPage(pTitul), and put the confirmed value back. Picking a pupil clears the active line and redraws only the data.

Other things have to follow. The three actions leave FNotReady. wmDeferredStart hands the lines to the panel and connects the layout's RedrawPreviewRequested with Qt::UniqueConnection. ActionList32Update writes the active line status into panel 2 and enables the fit action only when FStarted and the model allow it. The import enables acPrintGroup alongside the print actions. The header gains zoom(), preview() and drawWarnings() for tests, plus the new private slots. The panel and the zoom model each need a look in their own files.

A test should check these things. After start the slider sits at the fit position, and the status text matches the zoom text. The zoom actions move the slider by the model's step and stop at the model's bounds. Ctrl+wheel zooms while a plain wheel does not. Switching spreads changes CurrentPage and the checked small buttons. Typing in the school field leaves FState.SchoolName unchanged. Oversized data produces non-empty drawWarnings and a visible lblHelp2.